The live benchmark that compares the preview with all viewing aids on against the same preview with them all off runs one whole side and then the other. If the machine's speed drifts during a run, for example because another guest on the host gets busy or the clock changes, the side that ran second takes the whole effect, and the CPU ratio is skewed. Both sides should be measured under the same conditions. The configured length of each side should stay the same.

Right now LiveCpuAllAidsOnVsAllOff runs runPreview with the aids off for runSeconds() and then with them on for runSeconds(). The cpu_ratio counter divides on.cpu by off.cpu, so any slow stretch on the machine lands entirely on one side. The shared bench header now has alternateRuns, which splits runSeconds() into liveRounds() pieces (SENDRA_BENCH_LIVE_ROUNDS, 4 by default, at least one second each), runs the two sides in turn, and adds up each side's rounds with Run::operator+=. I use that here as well, so this benchmark behaves like the preview-versus-decode-chain and recording benchmarks. I don't write another loop of my own.

To do that, this file's LiveRun needs an operator+= that adds cpu, seconds, sent, decoded and shown. This struct has no recording fields and no file frame count, so a plain field-by-field sum is enough. The other file needs the special handling for unknown values, but this one doesn't. alternateRuns resets both sides to {} before it starts, so the sums don't depend on earlier iterations. Rates worked out from the totals should still be right, because seconds is added too. The header comment needs to say that the seconds variable now sets the length of each side, made in alternating pieces. A check should confirm that each side's seconds total comes to about runSeconds(). It should also confirm that the drop counters, which I think come from sent minus shown, still read sensibly across the rounds.